The helper that reads a child process's peak resident memory lives privately inside one benchmark file. Other benchmarks that run work in separate processes want to report the same decoder peak-memory figure. It should be shared with the other bench utilities so every benchmark reports the same number.

Today the thumbnails benchmark has a file-local peakResidentKB(pid_t) that opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It parses the rest of that line with std::stol and returns 0 if no such line turns up. The benchmark divides the result by 1024 to fill the decoder_peak_MB counter. The shared bench header already has residentBytes for the current process. Moving peakResidentKB next to it in vistel::bench is the natural home, and it beats copying the function into each benchmark that needs it. Because it moves into a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs <fstream>.

I keep the behaviour exactly as it is. A missing process or a kernel without VmHWM still yields 0. stol skips the leading whitespace and stops at the " kB" suffix. The only caller change is qualifying the call as bench::peakResidentKB and deleting the local copy. A quick check should confirm the counter still shows a plausible nonzero value for an isolated decoder.